Several parts of the platform code each carry a private class that owns a file descriptor and closes it. The address parser's append-only log file is one of them. Each copy also has its own write loop that retries on EINTR and stops on an error. These copies have drifted apart. They differ in which methods they have, whether they can be moved, and how errors are handled. The address parser's log file should use the shared descriptor ownership and full-write behaviour that the rest of the platform layer moves to. Its behaviour stays as it is: one append per line, and a failed write loses only that line.

Today AppendFile holds a raw int fd_ that starts at -1. Open() first calls Close() and then opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. The destructor closes the descriptor, and copying is deleted by hand. Write() loops over ::write. It retries when errno is EINTR, gives up silently when write returns zero or less, and advances by partial counts otherwise. ChildProcess, SharedMemory and the supervisor each have their own Fd class, and ChildProcess has a similar loop. I want one owner type and one write helper, so that they all share the same handling.

I plan to make fd_ a platform::UniqueFd and assign a freshly constructed one in Open(). Move-assignment should close the old descriptor, so the explicit Close(), destructor and deleted copy members can go. UniqueFd is already non-copyable, judging by how the other callers use it. I still need to check that it closes on reassignment. IsOpen() becomes fd_.valid(). IsEmpty() passes fd_.get() to fstat. Write() forwards to platform::WriteAll and casts away its bool. That keeps the current contract: a log write failure never reaches the parse. I also update the comment to say the call is single only where the kernel accepts the data whole. The old comment claimed "one write call" even though a loop was already there.

Edge cases: a failed open leaves an invalid handle. IsEmpty() on it calls fstat with the invalid descriptor, which fails, so it returns false, the same as before. I need the FileHandle.h include. A test should append twice through separate AppendFile objects, check that both lines arrive in order, and check that IsEmpty() flips from true to false. It should also confirm that an unopenable path yields IsOpen() false and that Write() does not throw.